Every user-visible text and export header is currently shown in its source form, whatever language the user wants. Users should be able to choose a language, such as "de" or "zh_CN", and see the texts translated from catalogues shipped beside the program. Untranslated texts should fall back to the original, and this must not depend on the system locale.

Today `_` is a stub that always returns msgid unchanged, so no catalogue can ever take effect. I want real lookup against GNU gettext .mo files of the "default" domain under a locale folder, using boost::locale with an explicitly generated std::locale rather than the process or system locale. Since `_` can be called from any thread, the active locale sits in a shared_ptr guarded by a shared_mutex. Readers copy the pointer under a shared lock and translate outside it. A language switch builds the new locale first and then swaps it in under a unique lock.

An empty code, or a code whose generation throws, leaves the pointer null, and then texts pass through unchanged. An empty msgid is also returned as it is, because gettext maps "" to the catalogue header. Callers probably hold a bare code like "zh" while the folder is named "zh_CN". A case-insensitive prefix search over the folder names handles that, and a missing folder reports false. Callers still need a look so they set the language at startup. Tests should pin down the passthrough before any language is set, a real translation from a test .mo file, the fallback for an unknown code, and the prefix match for "zh".